The browser tests, and other tests that depend on outside tools, each skip with their own condition and message when a tool is missing. The checks and messages differ from test to test, which makes missing tools hard to spot. Every test should declare the same way which tools it needs, so a skip says clearly what is absent.

The hostile-values browser test checks BrowserAvailable() at present and skips with "needs chromium and playwright-core". The other browser tests carry the same hand-written line. The tshark tests call mms_tshark::Available(). The SMPP tests look at TARSK_NODE_MODULES, and the WBXML fuzz test calls wbxml_peers::Available(). Each site keeps its own notion of "present" and its own message text. So a missing tool is reported in several wordings, and changing a check means editing every copy.

I'll include tests/test_support/peers.h and replace the check with TARSK_NEED_PEERS(TARSK_BROWSER_PEERS). That way the browser requirement is named once, and the other browser tests use the same set. The skip has to stay the first statement, before WriteIni, setenv or DorvaneResetForTests, so that nothing is set up when the browser is absent. One thing to confirm is that the macro skips, and does not fail, from a TEST_F body. A test should pin down that a missing browser still gives a skip, and that the skip message names the missing peer.